The audio engine's device listing still hands back the command layer's answer record for output devices, so the engine depends on the command layer. The engine should describe devices in its own record type, and the command layer should turn that into the page's JSON.

Today list_output_devices in the engine enumerates the host's devices. It skips any device without a readable id or channel count. It falls back to the id when the name is unreadable and uses 0 when the default rate is unreadable. It fills commands::OutputDeviceInfo records, which come from the commands answer records. That leans the wrong way: the engine includes a commands header only to name a struct. The engine is already gaining its own records under engine/records/, with engine_reports.h supplying OutputDeviceInfo in the engine namespace.

In this file the change is only the type name: the return type, the vector and the local record become the engine's own OutputDeviceInfo. The filtering, the fallbacks and the "enumerate: {}" failure text stay as they are. The header declaration, AudioEngine::list_output_devices, StreamInfo's device field and the test expectations all need the same rename, and the test's using-declaration goes. Some command-side code then has to convert the engine record into its answer record, and that conversion needs a look. The existing tests should still pin down the ordering and value of the fields: id, name, channels, rate and the default flag.